Removing a marked peak from a complex record does not work: what gets subtracted is not the single rotating component at the mark, so the marked tone stays in the record and the rest of the signal is disturbed. Filtering a complex record should remove the marked component and leave other components alone.

For a real record, FilterPeak subtracts a sine at the mark's amplitude, frequency and phase, and that part is fine. The complex branch subtracts amplitude·sin(phase)·sin(omega·j) from the real part and amplitude·cos(phase)·cos(omega·j) from the imaginary part. That is not a complex exponential. It is a mixture of a sine and a cosine with fixed weights, so it cannot cancel a single rotating component. On a complex record, the mark's bins appear after the reversal with the rotation running the other way. The stored phase is also a sine phase. It is shifted by 90 degrees relative to the exponential and by half a turn per sampling rate of the frequency g.

I plan to build the angle theta as pi/2 - phase - pi·g/sampleRate and subtract amplitude times e^(i(theta - omega·j)). The real part gets the cosine and the imaginary part gets the sine. This means the subtracted component rotates opposite to the frequency, which is easy to get backwards. The real-record branch stays as it is. A test should fill a complex record with an off-bin marked component plus a second component at a negative frequency, filter at the mark, and check that only the second component remains within tolerance.